The working-day run (`zpk day`) signs its NF-e with a throwaway test certificate, then prints the invoice and carries on. The NF-e is never sent to an authoriser, so the day never exercises transmission, never gets a protocol, and the printed invoice has none. The day should send its NF-e to an authoriser and wait for authorisation before printing. By default that is the project's local authoriser, started for the company and stopped afterwards. The day's result and checks should record the key, the status and the protocol. A run on several stations should also be able to point at one given authoriser.

Today `Dia::gera_nfe` makes a temporary folder and generates an A1 with `CriaCertificadoTeste`, whose holder comes from `titular_certificado()`. It signs the NF-e with that certificate and removes the folder on the way out. The day's public header says the NF-e is signed and printed. `ResultadoDia` holds only the invoice number, the key, the xml/pdf/xlsx paths, the steps and the checks. `confere_dia_trabalho` checks balances, postings and totals, but nothing about the NF-e's status. Transmission is never exercised, so the day proves less than a real day does.

The header needs a way to say where the NF-e goes. I'll add an authoriser description to `OpcoesDia` with a base URL, a CA path for the server certificate and the company's `nfe::A1Certificate`. That means including the NF-e signing header. An empty base means the day starts the local authoriser itself, with a test PKI made for the company's CNPJ. That keeps the default `zpk day` self-contained, and the multi-station run can still pass BASE, CA, CERT and a password file so every station talks to one shared authoriser. One certificate now serves as both the TLS client and the NF-e signer. So the old test-certificate helper goes, because the authoriser's PKI replaces it and a separately made cert would be refused.

`ResultadoDia` gains the cStat (100 means authorised), the protocol, dhRecbto and the path of the procNFe file. `transmite_nfe` runs after signing and before printing, so the printed invoice carries the protocol. The local authoriser has to be stopped once authorisation arrives, and also on any failure or cancellation, with its PKI removed. I'll hold it in an optional member of `Dia` so that its destructor covers every way out. `confere_dia_trabalho` should also confirm that NOTA stores the key, status 100 and the protocol. The header comments need to describe all of this.

Tests should confirm the day exits 0 and that the NF-e validates and is authorised. The protocol must appear in the printed PDF, and NOTA must hold it. After the day, the temporary folder must contain no keys and no authoriser process may still be running. A day stopped while the authoriser runs has to end that process and clean up. In multi-station mode, each station should print a PROTOCOLO line.